The game window costs more per frame than it should, even when nothing moves. Every frame shown also copies the whole window back from the renderer, only so that a screenshot could be saved at some point, and the score and status captions are looked up by a text key rebuilt on every frame. Frames should be shown without that extra work, so that an idle game stays light and its frame pacing is steady. It should also be possible, by setting VELKARON_FRAMESTATS to a file path, to get the launch-to-first-frame time and frame-period figures when the program ends.

Right now `present` draws the play field, the life bar, five labels and possibly the Command1 button, and then calls `SDL_RenderReadPixels` for the full client area into `frame_`, a vector sized `kWidth * kHeight` in the constructor. That buffer's only use is `saveScreenshot`, which copies it into a `Surface` and writes a BMP. So every frame pays for a renderer-to-CPU readback, which can stall the pipeline, to support a feature that is rarely used. On top of that, `drawLabel` builds a key like "0,450" with two `std::to_string` calls and a concatenation, and `drawButton` builds "button350,450". Each then looks the key up in the `textCache_` map. The button call also builds a fresh `std::string` from its literal caption on every call.

The readback is the main cost, and I am removing it along with `frame_` and `saveScreenshot`. I could keep the screenshot and do the readback only when one is asked for. But capturing "the frame as last shown" would then need a re-render or a readback before present, and nothing in the game loop needs it. Whatever called `saveScreenshot`, probably a tool or test harness, still needs a look so that it does not break the build.

For the text cache, the set of slots is fixed and known: Label1 to Label5 and Command1. So a map keyed by position strings is overkill. I am giving the class a small array `labels_[6]`, indexed the same way as `g.controls.label` so the calls read naturally (slot 0 goes unused), plus a separate `command1_`. The caller passes the slot in. That also removes the hidden link between a label's identity and its on-screen coordinates. The duplicated "rebuild texture if text changed" logic moves into one `updateText` helper that takes the point size and the bold/italic flag. `drawButton` now takes the size as a parameter instead of hard-coding 9. The button caption becomes a function-local static string, so no string is built per frame.

The rebuild condition needs care. Labels used to rebuild when the text differed, or when there was no texture and the text was not empty. The button rebuilt whenever there was no texture at all. The shared helper skips work only when the text is unchanged and either a texture exists or the text is empty. For labels that is the same as before. For the button it differs only when the caption is empty, which it never is. If no font is installed, `textTexture` returns null and a non-empty text is retried every frame, just as it was before. The destructor now has to free the textures in `labels_` and `command1_` instead of walking the map.

To check that this actually helps, I am wrapping the platform in main. When VELKARON_FRAMESTATS names a file, a subclass overrides `present`, stamps the performance counter after each frame into a reserved vector (capped at its capacity so it never reallocates mid-run), and on destruction writes the first-frame time plus the frame count and the median, mean and max period. That needs `present` to be virtual in the base class, which I still need to confirm. The data-folder lookup moves into its own helper so both paths share it.

A test should pin down a few things. A label repaints when its text changes and keeps its texture when the text does not. An empty label draws nothing and does not keep retrying. The button caption renders at the size passed in. And running with the stats variable set produces a file with the expected keys.